The preconditioned conjugate gradient loop writes out the same threaded dot product, preconditioner correction against residual, twice: once to seed rz and again for each step's rzNext. The two copies could drift apart over time. I want them collapsed into one shared definition so the reduction is defined in a single place, with the solver's results unchanged.

In conjugateGradients I narrow the input into r and call preconditioner.apply() to get correction. Then I sum widenedDotRun(correction + first, r.data() + first, ...) across threads.sumCells to get rz. Inside the loop, after the rr check, I reapply the preconditioner and write that same sumCells lambda out in full again for rzNext. The two must stay identical, because beta = rzNext / rz only makes sense if both come from the same reduction. This is a clean-up, not a bug fix, and it fits the other small tidy-ups going in alongside it, such as the FineOperator product helpers and PixelWindow equality.

I'll use a local lambda, correctionDotResidual, that captures correction and r by reference. Since it reads correction at call time, it sees the pointer reassigned by each preconditioner.apply(), and it needs no parameters. That by-reference capture is what makes this work: capturing by value would freeze the first correction. A free helper function would have to take threads, grid and both buffers, which is more noise for a two-call-site reduction. Numerically nothing should change. The existing solver tests should pass unchanged, and a check that iteration counts and results match the previous run would confirm it.